The project lists (home, hot/sticky, and by-category) show only the seeded raised amount and donation count for each project. Donations that users have paid through the app never appear in these figures. After a donation is paid, the lists should show the higher total and count right away, so that they match what people actually gave.

At present the three list endpoints, getHomeProjects, getHotAndStickProjects and getCharityProjectsByCategory, build their items with ProjectJSON::listItems and pass only the rows and request.baseURL. Because of this, the item JSON can only reflect the seeded figures in the CharityProject. The paid donations live in request.donations, and the list builder never sees them. ProjectJSON now takes an optional const DonationLedger* that defaults to nullptr. When a ledger is given, raisedAmount and totalDonationCount add its paid donations to the seeded values. So each call here only needs to pass &request.donations.

I pass a pointer parameter instead of having each endpoint patch the amount into the items afterwards. That keeps the summing rule in one place in ProjectJSON, and because the parameter defaults to nullptr, other callers still compile unchanged. That default has a catch: callers that leave it out keep showing seeded-only figures. The new user-centre projectItem calls listItem without a ledger, so it probably deserves a look. Both the banner and paged lists get the ledger in the home and hot/sticky endpoints. A test should record a paid donation, then check that the item in each of these lists shows the seeded amount and count plus that donation. It should also check that unpaid donations are left out and that projects with no donations show their seeded values unchanged.